Once a grid has opened a large select and shown its first rows, a second select on the same connection, such as the window reading what goes with the current row, should not force the open result to be read to the end. The first rows should appear without waiting for the rest, and the open result should still be fetchable on demand afterwards.

The test already opens a lazy select and checks that it holds 4 fetched rows with more to fetch. It then runs a delete on the connection and expects that statement to finish the open result first, so the rows stay those of the moment the select was opened. What it does not pin down is a plain read beside the open result. A search over a million trades only feels quick if those side reads leave the open result alone. I want them to run on their own while writes keep draining the open result first, because a write could otherwise change rows that have not been fetched yet.

In the new test case I open a second TUniQuery on conn() inside its own scope. Its text is " SELECT FNo from t_comarea where FID=900030", with a leading space and uppercase keyword on purpose, so that whatever decides "this is only a read" probably has to trim and ignore case. I check its value, and after it closes I check that lazy still reports 4 fetched and MoreToFetch. The existing delete case then still checks that writes drain first.